Form_Main carries too much window-placement bookkeeping. Restoring the saved bounds and pane height at startup, putting the toolbar back docked or floating, giving the floating toolbar a close box, noticing when that box is used, and writing all of it back at close are spread over startup, an event filter, move/change handlers and the close-time capture. I want this gathered into one self-contained piece that the main window only asks to apply and to capture. Saved settings, the toolbar switch and the menu check must behave exactly as they do now.

Today this file turns the saved toolbar record into a placement. A DockedTo of "+" makes MainToolBar a frameless tool window at FloatLeft/FloatTop and gives it a close box; any other name maps to a dock area through AreaFromName. CaptureToolBarRecord reverses this with NameFromArea. CaptureWindowState reads isMaximized, geometry relative to the primary screen's available area, and UpperPaneHeight, then adds the tab index, target lines and memo lines. Elsewhere, ApplyStartState fits the saved Bounds and Pnl_H to the screen with FitToScreen, sets the geometry, remembers normalBounds_ and sizes vertSplitter_. The eventFilter clears the toolbar switch on a floating Close and re-adds the close box after a drag. The changeEvent and moveEvent overrides probably keep normalBounds_ up to date. None of this concerns Form_Main's real work.

I'll move it into one object that is built in ApplyStartState from state_, the window, MainToolBar and vertSplitter_. It offers ApplyStart, ApplyMaximized and Capture. I could keep the helpers as free functions in this file, but the close-box logic needs an event filter and normalBounds_ needs move and state tracking, so those pieces only fit together in an object that owns them. The one thing that has to reach back into the form is the user closing the floating toolbar. Rather than giving the new object Act_ToolBar, it emits ToolBarClosed, and the form clears state_.Cnf.ToolBar and unchecks the action itself. CaptureWindowState becomes Capture plus the three content fields. That means Capture must keep filling Maximized, Bounds relative to the screen, PaneHeight and the ToolBar record just as now.

Several behaviours must come through unchanged. Only a Close of a floating toolbar clears the switch, because dragging off the dock hides and reshows it. The close box is added only when the toolbar is floating and lacks WindowCloseButtonHint, and, apart from startup, only after the mouse release or a show, so it happens on the next event-loop turn. Position and visibility must be kept when the flags are reset. With no primary screen, startup falls back to 1024×768. Maximizing still comes after fonts, tabs and ReevaluateAll, which is why ApplyMaximized is separate from ApplyStart. The Visible flag still comes from state_.Cnf.ToolBar.

Other work follows from this. In the header I drop changeEvent, moveEvent, eventFilter, the toolbar helpers and normalBounds_, and I add a forward declaration and a placement_ pointer. BuildToolBar no longer installs the filter. Qt includes here shrink to QMenu, and the new header is added, so I need to check that nothing left in this file still uses QFileDialog, QMessageBox, QStatusBar, QBoxLayout or QScreen. Tests should check three things. First, a floating "+" record and each dock name round-trip through apply then capture. Second, closing a floating toolbar clears Cnf.ToolBar and the action check, while undocking does not. Third, an off-screen saved bounds is fitted on start, and the saved maximized state still saves.